Error reports from nested evaluations currently go to one process-wide writer that defaults to standard output. Nothing stops a long sigma loop partway through, and nothing reports its progress. Calculators should be usable per session, so that separate sessions share no state and can run on different threads. Each session should choose where its reports go, and a running evaluation should be stoppable from outside.

Today the Calculator constructor takes no arguments. Error reports go through a file-level report_line_writer that a global setter swaps. That writer defaults to writing standard output directly with write(). So two sessions in one process cannot route their reports apart, and a long loop cannot be interrupted. I want each Calculator to hold a pointer to a shared per-session context. Children inherit it in MakeChild, so every nested evaluation reports into the same sink and sees the same stop request. Moving the core into its own namespace avoids a clash with the C handle type.

In this file the work is small. It includes the renamed core header, wraps everything in the namespace, and stores the context the constructor takes. The constructor defaults to no context, which discards reports. Elsewhere, report calls pass the calculator, and each loop step checks for interruption and counts progress. Tests should pin three things. Reports reach the context's sink. A calculator without a context stays silent. Setting interrupt_requested abandons a sigma loop even when the loop is nested inside another.